The knowledge node page is slow to rebuild and reload. Each chip and button carries its own inline style sheet, so building chips means parsing many sheets, and every selection change restyles each one. The page should look the same but build and refresh much more cheaply.

Right now ChipButton::setSelectedLook calls setStyleSheet with a fixed padding, radius and weight string on every chip, each time its selection changes. A widget-level sheet forces Qt to parse it and restyle that widget on its own, and that cost adds up across many chips. The other node chips on the page do the same thing. The page is getting a single sheet that matches chips by a dynamic property, so I tag the chip with knowledgeChip set to true and drop the per-widget sheet. The existing tallowickOutlined property still tells the two looks apart.

One catch is that changing a dynamic property does not restyle a widget that has already been polished. So when WA_WState_Polished is set, I unpolish and then polish the widget through style(). Before the first polish there is nothing to redo. This needs the QStyle include. A test should check that toggling the selected state after the chip is shown actually changes its look. It should also check that a chip outside the node page loses the padding. That is a behaviour change, and I still need to check whether such chips exist.